When a spanned or split archive is saved, the final rename to the set's name can delete or overwrite a file that is one of the set's own volumes, and this destroys data. Saving must never lose a volume. A commit rollback also has to be able to undo that rename.

Right now SaveDir, at the end of a multi-volume save, builds the final name with VolumeFileName(-1, false). If that name differs from CurrentVolumeName, it deletes any existing file of that name and renames the current volume onto it with WideRenameFile. The comment assumes that file is an older leftover. That assumption is wrong when the final name already belongs to one of the set's own volumes, for example an earlier spanned volume written under the same name, or a split naming scheme that collides. In that case the delete throws away real data.

So before deleting, I check whether the final name is one of the set's volumes by file identity, using IsOwnVolume rather than comparing strings. For a spanned set that check passes legitimately, because every volume keeps the same name on its own disk, so nothing needs to happen. Any other mode fails with error 19 instead of losing a volume. The rename goes through RenameVolume so the commit journal records it for rollback. A test should cover a split set whose final name collides with a volume name, and confirm that no file is deleted.